Loading or scanning a large tree, around a million entries, uses far more memory than it should. Every entry carries its own separately allocated name and wide fields for values that are always small. Names that are not valid UTF-8 on disk also lose their original bytes once read into the tree, so a saved listing cannot reproduce them exactly. I want much less memory per entry and far fewer allocations, and I want names kept byte-for-byte as the disk has them. Paths, name lengths and tree behaviour must stay as they are.

Today the tree keeps its nodes in a `std::deque<fileInfo>`, and each node holds a `QString name`. `appendNode` emplaces a node and copies the name into it, so every node costs a QString header plus a separate UTF-16 heap buffer on top of the deque's own chunks. `nameByteCount` walks QChars, treats anything at or above 128 as non-ASCII, and then calls `ansiLength`. The name only ever exists as UTF-16. A name whose on-disk bytes are not UTF-8 has already been converted by the time it reaches the tree, and those bytes cannot be recovered.

The linked list (`prev`, `next`, `parent`, `nextShown`) holds raw pointers into storage, so nodes must never move. A growing `std::vector<fileInfo>` would break those pointers on reallocation, so that option is out. I'll allocate fixed blocks of 4096 nodes with `make_unique<fileInfo[]>` and index into them with a running `count_`. Addresses stay stable, and a million nodes cost a few hundred block allocations. Names move into a `NameArena` owned by the tree, stored as the bytes from `encodeFileName`: UTF-8, or the raw disk bytes when a name is not UTF-8. Nodes keep only a handle, `nameData`, and read it back through `name()` or `nameUtf8()`. A listing reader that already has bytes can call `appendNodeBytes` and skip the round trip through QString. The QStringView `appendNode` becomes a thin wrapper around it.

Allocation failure has to leave the tree consistent. Both the block push and the name store sit inside the try. `count_` goes up only after both succeed. If the block was pushed and the name store then throws, the next call sees `count_ / kNodeBlock` differ from `blocks_.size()` and reuses that block rather than pushing another. The node limit check moves to `count_`.

`clearTree` now empties the arena as well. The root's name lives in that arena, so I copy its bytes into a QByteArray before clearing and store them again afterwards. The constructor has to go through a new `setName`, which leaves the old bytes in the arena until the next clear. To shrink the node further I'm narrowing `depth` to int16, `kind` to uint8 and `marks` to uint8. `depth` is fine because the reader caps it at `kMaxDepth` = 999. For `kind`, the reader must stop accepting values up to INT32_MAX and cap them at 255. The `MarkSiblingFollows` clear in `rebuildLinks` needs its mask cast to uint8_t. `nameByteCount` takes the stored bytes: an all-ASCII name is counted by size, capped at 255, and anything else is decoded and measured with `cp932Length`.

Other code still reads `node->name` as a field or assigns to it. Each of those places needs to switch to `name()` or `setName`, and probably the fileInfo header needs the new accessors. `separator()` and `treePath` just switch to `name()`. The listing writer should emit name bytes directly so that non-UTF-8 names survive a save.

Tests should check several things. A name made of invalid UTF-8 bytes must come back identical after append and after a save. `clearTree` must keep the root's name and leave `nodeCount()` at zero. `appendNode` must still return nullptr once the node limit is reached. Appending across a 4096-node boundary must keep earlier node pointers valid. `nameBytes` must be capped at 255 for long ASCII names and match the code page 932 length for Japanese ones. `treePath` must return the same strings as before, and a kind field above 255 must now be rejected by the reader.